The toolbar button tables and the menu tables refer to their bitmaps and strings by bare numbers such as 131, 207 and 141. Nothing in the code says what each number is, so a reader cannot tell a bitmap from a tooltip string or spot a wrong pairing. Renumbering a resource also means hunting for every literal by hand. I want both sets of tables to refer to these resources by name, using the same names the resources are defined under. The buttons and menus must still show exactly the same images, labels and tooltips.

Each of the four button tables, kViewButtons, kToolButtons, kArrangeButtons and kDialogButtons, pairs an atom member and a TrapCommandId with two raw integers. The first is the bitmap each button loads, and the second is the string used for its tip. The menu tables in the other file use the same bare-number style for their label strings and icons. The numbers are the only thing tying a button to its resources, and they carry no meaning on their own. That makes it hard to check, for example, that the Trap Spotting Zones button really uses bitmap 128 with string 156.

There are two obvious fixes. One is a local enum or a comment beside each entry. The other is to use the named IDs from shared headers, which I am including here as TrapCommandIds.h and TrapSettingsIds.h. I prefer the headers. A local enum would give the numbers a second definition that could drift from the resource side, and comments drift even faster. With the shared headers, the button file, the menu file and probably the resource definitions all read from one source. I still need to confirm that the resource script actually includes the same headers, or the names would just be another copy. Which header each name lives in is less important than the values being right.

The details matter here, because this is only safe if every name resolves to exactly the number it replaces. Several pairings are easy to get wrong. The view buttons use a separate run of tip strings, 207 to 213. The matching view menu items use the label strings 147 to 153 with the same bitmaps, 131 to 137. So the button tips need their own names, such as IDS_TIP_VIEW_ZONES, rather than reusing the menu label names like IDS_VIEW_ZONES. In contrast, the pointer, rectangle zone, arrange and dialog buttons share their string with the menu item: 141, 142, 144, 145, 154, 155 and 156. Those can use one name in both places.

The dialog group is also out of order. Its bitmaps run 128, 129, 130 for trap zones, ink settings and trap settings, but its strings run 156, 154, 155. Pairing them by position would silently swap images and tooltips. The tool group has a similar trap: the pointer bitmap is 124 and the rectangle zone bitmap is 122, which are not adjacent. I will map each entry from its current literal, not from where it sits in the list.

The menu tables need the same treatment so the two files do not disagree. That includes Trap Preferences (157) and About (158), which have strings but no bitmap; they keep their 0 bitmap value. The Separator entry keeps its zeros. The code that loads each bitmap and passes the tip string to the host does not need to change, since it only sees the same integers as before. Nothing about TrapCommandId or the atom members changes either. Some longer entries will wrap across two lines, which is only a formatting change.

To test this, I would pin each named constant to its old value, most simply with compile-time checks that IDB_VIEW_ZONES is 131, IDS_TIP_VIEW_ZONES is 207, IDB_TRAP_SPOTTING_ZONES is 128, IDS_TRAP_SPOTTING_ZONES is 156, and so on. That way a later renumbering cannot slip through unnoticed. A check at run time or by hand should then confirm that every toolbar button and menu item still shows its old icon, label and tooltip, with particular attention to the dialog group and the view buttons' tips.